The test sources' #include blocks are in no consistent order. Project headers, library headers and system headers are mixed together, and quoted project headers come after the standard ones in an arbitrary sequence. This makes includes hard to scan, makes duplicates and missing headers easy to miss, and produces noisy merges. The include sections should follow one predictable grouping with alphabetical order inside each group, with no behaviour change.

Right now this collection-pass test includes its own header "collect/CollectionPass.h" first, which is fine. After that it pulls in gtest, then the clocklink and clocksim headers with basekit/codepage.h tacked on after them, then the standard headers, and last a loose block of quoted project headers in no order, with basekit/plainfile.h dropped among them. I'll keep the file's own header first. Then I'll put all quoted project headers in one alphabetical group, then the angle-bracket library headers (basekit, clocklink, clocksim, gtest) sorted together, then the standard headers. That is the layout a clang-format setup with grouped, case-sensitive sorting would produce, so it stays stable whenever the formatter runs. The other test files (the FormP, FIniModem, FConsole, fAuto and FrmTest tests) get the same treatment. In those, Qt headers keep their own sorted group, and system headers like sys/stat.h, unistd.h and poll.h join the sorted standard headers.

The risk is hidden order dependence. A header that only compiles because something else came before it would now break. The #pragma stays after the includes. There is no new behaviour to test. The check is that every reordered test still builds and passes unchanged. The fAuto test includes both "Peers.h" and "peers.h", and that probably deserves a separate look.